The batched forward pass runs one sequence at a time on each worker thread, so every rescaled step waits on one long chain of dependent additions. Threads should instead work on several claimed sequences side by side, with each sequence's results bit-identical to a single call. The batched gradient pass must keep working, and keep its results, while the shared sequence-claiming machinery is reshaped for this.

Today `gradientBatch` hands `claimSequences` the sequence count, the workers, the stop flag and a callback taking a worker and a sequence index. The callback builds that sequence's `GradientPlan` and result slice, picks the worker's workspace (none for a zero-likelihood sequence) and returns whatever `gradientSequence` returns. The forward batch now wants each thread to hold up to `ColumnOrder::kSummedTogether` sequences in lanes and step them together. A callback that gets exactly one index per call cannot do that. So I split claiming from running: a shared claim counter that returns the next index or a negative value once none are left, and a runner that starts the worker threads with a per-worker body.

The gradient path stays one sequence at a time. Each worker loops, claiming indices until the claim comes back negative, and does the same per-sequence work as before. It returns false at once when `gradientSequence` reports a stop, and true once the claims run out. The per-worker `stopped` faults, the posterior offset `posteriorStart[b] * n`, and the null workspace for zero-likelihood sequences carry over unchanged. Tests should check that gradient results match the earlier bits for several worker counts, and that a Ctrl-C stop still surfaces through the existing fault handling.